The shared rasterfile reading (header checks, the colormap, the pixel limit, the row source) lives with the converter, so this inspection program has to include the converter's header just to get the default pixel limit. That reading belongs with the rasterfile code that every program uses, so no tool depends on another tool's internals.

Right now this file includes rastconv/convert.h and starts max_pixels at RASTCONV_MAX_PIXELS before strtoull may replace it from the option. Its help text promises the default is 2^34, "as rastconv's". The input preparation and its limit are moving into the raster library as a reader every program shares. So this file should include raster/raster_input.h and take RASTER_MAX_PIXELS, which is 2^34 as well. The parsing of max_pixels_option and the help text stay as they are, and the wording still holds, since rastconv's batch now defaults to the same constant.

I could leave a compatibility alias in convert.h. But that keeps this tool tied to the converter, which is exactly what I want to end. The batch code, the fuzzer, the tests and the writers are all being renamed alongside this file. Anything still using rastconv_image, rastconv_prepare or the old constant probably needs a search.

A test should pin down three things. Without the option, the limit is 2^34. An explicit value still overrides it. This inspector and the converter still agree, through the fuzzer's check against the record.